The per-frame laser extraction passes spend too long in plain per-pixel loops, such as finding each column's bright rows, scanning for glare and applying the contrast curve. They need to run faster and give exactly the same results as today.

Right now these passes walk every pixel of every row as scalar code. Finding where a column has pixels above its own low threshold is one of them. I'll declare a columnBounds helper. It writes the first and last such row into colB_ and colC_, and uses -1 when a column has none, so a single row-major pass covers all columns. With SSE2 it compares 16 columns at a time. Unsigned bytes are compared by XOR-ing both sides with 0x80 and then using a signed compare. The scalar tail covers widths that are not a multiple of 16, and builds without SSE2. I'm also swapping the single int64 colSum_ for two uint32 buffers, colU1_ and colU2_. Narrower per-column accumulators suit this style better. I still need to confirm they cannot overflow for the largest ROI that code sums over, and check every remaining use of colSum_.

The same approach applies elsewhere. Otsu3 skips blocks of 16 that have no bright pixel and no open run, and it tracks open runs in colMin_. CalFuse replaces its table with exact integer arithmetic for p*p/255. Tests should check CalFuse for all 256 inputs. They should also check that the column bounds match a scalar reference, including columns that stay at -1 and widths that are not a multiple of 16.